The profile view misbehaves when a route's design line has grade points beyond either end of the route, as imported files sometimes do. The plot stretches to take in those points, so the real route shrinks into a corner. Off-route elevations also widen the vertical scale, and sampling far beyond the ends wastes effort. The view should show only the route from its start to its end, while off-route points still shape the line. Separately, a point with an asymmetric vertical curve is labelled as if it had a single radius. It should show both of its lengths.

Today `extent()` starts from the route's measures, 0 to `route_->route().length()`. It then widens them to cover every grade segment's `start` and `end`. It samples the profile across that widened span and folds the elevation of every grade point at each segment's `from` and `to` into `low` and `high`. A grade point a long way past the end therefore drags the horizontal range out and can raise or lower the vertical range to an elevation the route never reaches. `drawLines` then samples each line piece from its own `from` to its own `to`, at a step of `kSamplePixels / pixelsPerMetreAlong_`. For a piece running far beyond an end, that means many samples nobody looks at.

The cause is that the view treats the design line's own extent as the thing to draw, when what matters is the route. The measure span should stay at 0 to length. Off-route points still matter for the line itself, because they set the grade that runs into the route. Sampling `profile.at(m)` over the route already reflects that, so the line's elevations across the route still count toward `low` and `high`. Only the bare elevations of off-route points must stop counting. I'll add a small const helper, `onRoute(measure)`, true when the measure lies from 0 to length inclusive. The extent, the point markers and the labels can then all ask the same question.

I could instead clip everything at the painter or trust the plot rectangle to cut it off. That would leave the scale wrong and the sampling cost in place, so the range itself has to be right. In `drawLines` I'll clamp each piece's `from` up to 0 and `to` down to the length. If nothing is left (`from` not below `to`), I skip the piece, which also guards against a piece lying wholly off the route. In `drawPoints` I'll drop off-route indices from the used points before drawing circles or labels. The grade percent/length label will only be drawn when the segment's midpoint is on the route. That does mean a segment only partly on the route, whose middle lies off it, goes unlabelled. I accept that rather than place a label outside the plot.

The bounds are inclusive on purpose. A point standing exactly at 0 or at the length still gets its marker and still counts toward the elevation range. Points just past the end by a hair fall off; the one the LandXML round trip now tolerates to 1e-3 stands 0.2 mm before the end, not past it. The dashed grade polyline drawn before the line pieces is built elsewhere in `drawLines`. Whether it also needs limiting to the route still needs a look.

The label change is separate but lives in the same place. Grade points now carry `tangentIn` and `tangentOut` for asymmetric curves, which the export writes as an unsymmetrical curve. When both are positive, the label should read T1= and T2= with those lengths. Only otherwise does it fall back to R= when `radius` is positive, so an asymmetric point is not shown with a misleading or zero radius.

A test should build a route whose profile has a grade point well beyond the end. It should check that the extent's measures are exactly 0 and the route length. It should also check that the far point's elevation does not set `low` or `high` unless the line actually reaches it on the route. A point at exactly the end measure should still count. Another check is that a point with both tangent lengths gets the T1/T2 text rather than R.